The matte generator effect still carries its own copy of the render preamble and margin handling that the other matte-based effects are leaving behind. It works out the render area by hand, bails out on empty or non-RGBA tiles, and copies the source when the view is "Original". Its flags are a bare number, 29, that says nothing about what it means. It also grows the required source rect through the old source-margin helper. I want this effect moved to the shared render start and margin code, with named flags, so it behaves like its siblings and drops duplicated logic. Output should not change.

Right now requiredSource calls grownForMatte with the rect, the matte settings and the render info. Render asks renderArea for the kMatte area, returns if the rect is empty or the block isn't RGBA, and copies the source straight to the output when the view list is kViewOriginal. Only after all that does it update the extractor, build the matte and expand grey to RGBA. The selective colour, low contrast and defocus effects are moving their margins onto the render-margin header, so this file should follow. Otherwise it would be the last user of the old source-margin header.

For the margin I'll use matteMargin(settings, info).grow(rect). That makes the margin a value that is built once and applied to the rect. For the preamble I'll call startRender with the matte group, a "pass the source through" flag set from view == kViewOriginal, and OutputStart::AsGiven, since this effect writes every pixel itself and needs no pre-fill. It returns an optional, and I'll unpack source, output and rect from it with a structured binding. I still need to check that startRender keeps the same rules. An empty rect and a non-four-channel block must both return with no output. The Original view must copy and return before the extractor is touched. If startRender handled any of these differently, the Original view or odd tiles would change quietly.

For the flags, 29 should equal Standard | Mark16 | Mark4 | Mark1. The other effects write 8 as Standard, so Standard is 8 and the mark bits must add up to 21. I'll confirm the EffectFlag values in the enum, and a static_assert against 29 would pin this down. Tests should cover three things. The flags must still read 29. The required-source rect must match the old growth at several scales and blur values. Renders in the Output, Matte and Original views must be pixel-identical to before, including an empty tile.